Right- and centre-aligned text in rendered report bands is out of place when output goes to a device whose font metrics differ from the screen's. Right-aligned figures should end exactly at their control's right edge, and centred text should sit on the control's midpoint, whatever the device. Columns of numbers need to line up on every printer and in every preview.

Today draw_control sends String, VarString and Prompt records through DrawText, with a format from text_format. That format is DT_SINGLELINE | DT_NOPREFIX, plus DT_RIGHT or DT_CENTER depending on kFlagRight or kFlagCenter. DrawText lays the string out inside the record's rectangle, and that rectangle probably reflects how wide the text measured when it was recorded. On a device with different metrics the string comes out wider or narrower than the rectangle and lands off the intended edge. What the record really fixes is the anchor: where the text starts, ends, or centres. So I'll anchor it with SetTextAlign and TextOut. I'll use TA_RIGHT at r.right, TA_CENTER at the midpoint of r.left and r.right, and TA_LEFT at r.left, with TA_TOP at r.top in every case. I'll put this in a small helper and say in a comment why it exists.

Doing it this way drops DT_NOPREFIX and DT_SINGLELINE. TextOut doesn't process ampersands, so prefix handling goes away anyway. It also doesn't clip to the rectangle. Overlong text therefore now spills past the control, which I accept. The TextOut overload that takes a std::string needs checking. SetTextAlign also changes the DC's state for later drawing, which may matter for other record types. Tests should check that right-aligned text ends at r.right under a font wider than the recorded one, that centred text stays centred, and that left-aligned text is unchanged.